When the canvas is stretched beyond the image's own size, a stroke whose pointer sits on a screen pixel centred exactly on (or very near) the boundary between two image pixels can paint a pixel next to the one shown under the pointer. Every stroke should land on the pixel the user sees under the pointer, and be saved there.

Right now `paintEvent` leaves the stretching to QPainter by drawing `image_` into `contentsRect()`. Separately, `ToTwips` picks a pixel with `floor((floor(at) + 0.5) * perPixel)`, where `perPixel` comes from `ImageScale()` as `kImageSize / width` in doubles. That ratio is rounded. A screen-pixel centre that falls exactly on an image-pixel edge can therefore come out just below the edge. The painter's own sampling rule may also resolve the same centre the other way. The display and the stroke disagree, and there are two rules where there should be one.

I'll add a single static mapping, `ImagePixelAt(clientPixel, clientSize)`. It computes `floor((2p+1)·N / (2·size))` from small integers, so the result is exact in doubles and a boundary always breaks the same way. It returns 0 when `clientSize <= 0`. Pointer handling uses it. `paintEvent` uses it too: it builds the stretched copy of the exposed area row by row, keeps a direct draw when the sizes match, and bails out on an empty area. Tuning the old formula instead would still leave the painter's rule unknown, so I'm not doing that.

`ImageScale` goes away. `ToWidget` then multiplies by client/image and pads the rectangle by one pixel on each side, because the nearest-pixel mapping can reach slightly past the aligned rectangle. The header comments change to match. The test adds a spot at y = 451, whose centre lies exactly on pixel 224's edge. It still expects one white pixel per spot.